When the database fails partway through reading rows, code that probes for a row or walks a result set treats the failure as "no rows". Archiving can then take the wrong branch, and other readers report a misleading "no current record". Such read errors should surface as failures carrying the database's own error text.

In ArchiveResults, `earlier.next()` decides `markAfter`, and a false return is taken to mean no archived rows exist for the run. A fetch error looks the same, so the archive insert goes ahead on a wrong premise. In ArchiveSensitivityData, when `parameter.next()` returns false the code always reports `kNoCurrentRecordText`, even if the real cause was a database error. The Query wrapper apparently records a read failure separately from "ran out of rows", and it exposes this through `failed()`. These call sites never check it.

I will check `failed()` right after `next()`. In ArchiveResults a read error returns `failed()`. In ArchiveSensitivityData I will pass `db.lastError().text` when `failed()` is set and keep the no-record message otherwise. I am not turning every false from `next()` into an error, because a genuinely empty result still has to mean "not found". The same gap probably exists wherever `next()` ends a probe or a loop. Import, export, batch creation, polling and the EDS lookups need the same check, and loops need it after they finish. A test should simulate a fetch failure and confirm that both functions fail with the database text rather than proceeding.